The thread that emits results in order sits idle while it waits for the oldest job to finish, even when other jobs are still queued and nobody is working on them. This wastes a thread and slows the pipeline, especially with few workers. The emitting thread should make itself useful while it waits, and throughput should improve.

Right now the emitting path takes the slot at m_emitted modulo the ring size and blocks on m_finished until slot.done is set. Meanwhile run() workers pop from m_queue, call m_work inside a try/catch that stores the exception in the slot, mark it done under the mutex, and notify_all. While blocked, the emitter sleeps on the condition variable and consumes no processor time, but it does no work. If anything is queued, I'd rather have the emitter pop the front slot, drop the lock, run it, retake the lock and set done. Only when the queue is empty should it wait on the condition variable. The loop re-checks slot.done each time, so it stops once its own slot is complete, even if it has just finished that slot itself.

To avoid duplicating the exception capture, I'll factor the try/catch into a perform helper that both run() and the emitter call. Since the emitter now helps, a single notify_one per completion is probably enough. I still need to check that no worker waits on m_finished, because notify_one could wake the wrong waiter. Tests should cover in-order emission with one worker, errors rethrown from jobs the emitter ran, and no deadlock when the queue drains.